Loops that already know several upcoming sample points, such as the next steps of a ray march or the midpoints of a bisection, can only fetch trilinear 3-D texture samples one at a time. For the scene volumes (one float or 16-bit normalised channel, linear, Clamp on every axis) this leaves memory latency uncovered. We want a public `devTex3Dx4` that takes four points and returns four first-channel values. Each lane must be bit for bit what `devTex3D<float>` returns at that point, for every kind of texture, and one call should cost clearly less than four single fetches.

Today `devTex3D<float>` dispatches on the texture. Clamp-linear float volumes go to `sampleClampLinear3`, 16-bit normalised ones to `sampleClampLinearShort3`, and everything else to `tex3DFloatOther`. Each fast path addresses one point, reads eight texels and blends them. A caller that wants four samples makes four calls. The out-of-order window probably fills with one fetch's addressing and blend arithmetic, so the next fetch's loads start late and its cache misses follow the previous ones instead of overlapping. I want the four points addressed together and all 32 loads issued before any blend.

I'll do the addressing in SSE, one point per lane, one axis at a time. Per lane it mirrors what `clampLinearAddress` computes: scale by `clampScale256`, subtract 127.5, clamp to 0.5 and `clampLimit`, truncate, then split into index (shift by 8) and 8-bit fraction. A mask `more` marks lanes where i0 is below `clampLastIndex`, so the upper texel is i0+1, or i0 at the last texel. With `max(p, 0.5)` written in that operand order, a NaN lane becomes 0.5. I still need to check that the scalar path lands NaN on the same texel, because the bit-exact promise depends on it. SSE2 has no 32-bit multiply, so row and slice offsets come from `_mm_mul_epu32` on even and odd lanes, recombined. That is only valid while products fit in 31 bits. I pick 32-bit offsets when `slice * size` is at most 0x7FFFFFFF. Otherwise I fall back to per-lane `ptrdiff_t` arithmetic, because silent overflow on a large volume would read the wrong texel.

I could just loop over four scalar calls, but that keeps the serialisation I'm trying to break. AVX2 gathers are out because the code otherwise sticks to SSE2, as the reliance on `_mm_mul_epu32` suggests. The blend repeats `blendTrilinear`'s operations in its order: along x, then y, then z, with add-of-mul-of-sub and no fused multiply-add. That way each lane reproduces the scalar bits. For the short case I pack corners i and i+1 of the four points into eight 16-bit lanes and convert them as the single fetch converts its eight. The conversion widens, sign-corrects by subtracting twice the value masked with `shortSignBit`, converts to float and clamps to `readMin`. After the blend, the result is divided by `readDivisor`, matching the scalar order.

Several edge cases matter: points outside [0, 1], infinities, huge magnitudes and NaN mixed with ordinary lanes; texel centres; the last texel on each axis, where `more` is zero; and volumes large enough to need wide offsets. Every other kind (wrap, mirror, border, point, 8-bit, a null texture) simply takes four `devTex3D<float>` calls, so the bit guarantee holds by construction there.

The build without the vector detail helpers needs scalar `sampleClampLinear3x4` and `sampleClampLinearShort3x4` that return four single fetches, so `devTex3Dx4` compiles everywhere. The benchmark should gain a four-at-once variant beside the single-fetch one, on coherent and random coordinates and on the 16-bit volume, with its header comment updated.

The test should compare every lane of `devTex3Dx4` against `devTex3D<float>` by bit pattern. Points should mix special values and random coordinates across lanes. Float, short and unsigned short clamp-linear textures should take the new path, and several other kinds should fall back. The test should also assert which textures carry `clampLinear` or `clampLinearShort`, so that a case meant to exercise the new path cannot quietly fall back.